Drawing random numbers from a histogram (the HRNDM1 path through `sample`) is a hot loop in event generation, and each draw pays an out-of-line call into `sampleBin`. The bisection there also goes through a checked lambda that treats bin 0 specially at every step. I want each draw to cost less, with exactly the same bins and values as today. `sampleBin` must stay available to its current callers, and its results must not change, including when the underflow channel is non-zero.

Today `sample` computes `r` and the bin width, then calls `sampleBin(h, r)`. That function defines `F(k)` as 0 for k == 0 and `channels[k]` otherwise. It checks `r < F(nx)`, optionally narrows the bracket with the sample guide when `madeFor(nx)` holds and `r >= 0`, and bisects with `F(mid)`. Every step of the loop pays the k == 0 test and goes through the vector. The call itself is an extra frame per draw, in a function that is otherwise short.

The k == 0 case can never come up in the loop. `lo` starts at 0 and only moves up to a `mid`, so `hi - lo > 1` means `mid = lo + (hi - lo) / 2` is at least `lo + 1`, which is at least 1. That assumes `narrowBracket` also leaves `lo` non-negative, which is probably true but worth confirming in sampleguide.h. `F(nx)` is the channel `c[nx]` only when nx >= 1. With nx == 0, `c[0]` would be the underflow channel rather than 0, so I need to check that `sample` and the other callers never reach the search with nx < 1.

So I move the body into an always-inline helper in an anonymous namespace that reads from `channels.data()`. `sample` calls the helper directly, and `sampleBin` becomes a thin wrapper so its callers keep the same behaviour. I could instead mark `sampleBin` itself inline in the header, but that would expose the guide details there. The consistency check in `sample`, which uses its own `F(K)` and `F(K + 1)`, stays as it is.

Tests should pin `sampleBin` and `sample` to the same bins as before for several cases: r below 0, r at or above the last channel, with and without a matching guide, and with a non-zero underflow channel, which must still be ignored.